The sales charts do not agree with the sales history or the dashboard turnover about how much money a day brought in. A bar adds the line's price times quantity, plus any payment recorded on the line, and ignores credit. Credit sales therefore show as fully paid, and payments can be counted twice. Returns are scaled by the share given back instead of what was actually refunded. Each bar should show the money its lines really brought in, counted as the history and turnover count it. Older lines with no credit value should count as no credit.

Today `lineAmount` reads `verssement`, `prixt` and `qt` as whole numbers and multiplies price by quantity with `multiplyWhole`. When `verssement` is at least 1 it adds that on top, with an overflow check. For a plain sale that sum is the bar's contribution. For a line with a return it asks `rule` for a `sale::LineCount` and multiplies the amount by `sold - back`, rounding with `llround`. Nothing reads `cridi`. So a line sold on credit counts in full, and a payment counts in addition to the full price, not instead of it.

The dashboard turnover now comes from `sale::lineMoney`: what the sale took in less what its return gave back. Its comment says the sales history and the charts count it the same way. The charts are the odd one out. I could fix the formula here inline by subtracting credit and reworking the return share. That would be a third copy of the money rule, and it would drift from the others. Instead I want `lineAmount` to fill a `sale::LineNumbers` and call `sale::lineMoney` like the other callers, returning `takings - givenBack`. A plain sale passes a zero `retour` and a default `LineCount`, so it goes through the same function as a return rather than taking a shortcut.

That means a fourth value, `cridi`. I'll extend the `Value` enum and `kValueKeys`, and give both bar builders a fourth column. Reading the four values becomes a loop that fails with `invalidNumber` on any unreadable one. Older lines have no `cridi` at all, so both `whole` lambdas return 0 for it when it is absent. In `bars` that test is `line.contains` on the key. In `barsIn` it is the cell being `RowStore::kMissing`. An absent `cridi` must count as no credit. A `cridi` that is present but unreadable must still fail, and the loop keeps that apart.

I still keep the `multiplyWhole(prixt, qt)` check, even though its product is no longer used. A line whose price times quantity overflows should keep failing as an invalid number rather than pass into doubles silently. The result is now a double difference cast to `qint64`, which truncates where the old code rounded. With whole inputs `lineMoney` probably yields whole values, but I should confirm that in its definition. The overflow guard on adding `verssement` goes away, since the sum is no longer formed here.

The rule itself changed alongside this: `sale::lineKind` now takes the product name. So `barsIn` needs a `nomproduit` column and passes its text to the kind, as `periodFiguresIn` does. The rule lambda in the `ServerRow` path of `bars` still needs a look, to see whether it also has to pass the name. Otherwise the two paths could classify the same line differently.

Tests should pin a few cases:
- A credit sale with partial `verssement` and some `cridi` gives a bar equal to `lineMoney` for that line, not `prixt × qt + verssement`.
- A line without a `cridi` field counts like a cash sale.
- A returned line on its day and on the day of the return matches the history's figures.
- An unreadable `cridi` makes the bar fail with the invalid-number message.
- `bars` and `barsIn` agree on the same lines.
- The sum of a period's bars equals the dashboard turnover.